The start-up reader/writer check cannot run unless an operator works through a network-settings dialog and confirms it. Today the session opens that dialog, applies its presets and waits for a confirmation or a cancel before it searches. A front end that already knows which device server to talk to, or that shows nothing of the check at all, has no way to run it. The check should accept the target device server and whether rewrite mode is wanted. It should run directly, with or without a detection view attached. Without that, scripted and headless use stays blocked behind a modal step.

Right now `ToolSession::CheckReaderWriter` gets its target from the detection surface. Tests script this through `FakeDetectionPrompts`, where `confirm` decides whether the dialog is accepted and `confirmed` holds the address and port the operator would have typed. The dialog's presets are a separate rule in `ReaderDetection::ApplyDialogPresets`: it locks the mode to client, moves the port to a factory default based on the first octet, and sometimes resets the last octet. A cancel ends the check as `DetectionResult::Cancelled` and counts a close request. Rewrite mode comes in through an options struct (`{.rewrite = true}`). So the target always passes through UI code, even when the caller already has it.

The root problem is that choosing the target and searching for the reader are tied together inside the session. I plan to split them. The session gets an entry point that takes a `tagTCPIPPara` and a rewrite flag, and the dialog and its presets move out to whatever front end still wants them. I could keep the dialog and make the fake confirm automatically, but that still leaves a session with no detection view unable to check anything. A plain target argument is also simpler than extending the options struct with a target. With the dialog gone, the fake becomes a view that only records the search notice, its busy display and its events, so I am renaming it `FakeDetectionView`. The presets test goes, because the session no longer applies presets. The maintenance entry `MnSelEraseClick` also drops its click-handler name and becomes `SelErase`, and the settings-restore call becomes `RestoreSettings`.

There are edge cases. The detection view can be null, so every use of it on the rewrite path has to be guarded. In rewrite mode the check sends nothing: the end-to-end test expects no UDP query, no TCP connect, and an empty ROM version. It should still store the target in `Reader().LinkTarget`, set `RewriteMode` to 1, and write the rewrite-mode line followed by a blank line to the pane. The outcome should hand back the target it was given, including client mode (`IPMode` 0). The busy guard must still refuse the check while another exchange runs and show nothing on the detection view. Whether `Cancelled` is still reachable from the session needs a look. It probably is not.

Other places need updating too. Every caller of `CheckReaderWriter` now passes a target in, and the end-to-end fixtures and the pending-settings fixture keep their own `target` for it. `DetectAndUpdate` takes the rewrite flag along with it.

Tests should pin down several things. A session built with a null detection view and given a target and rewrite=true returns Found with `rewrite` set, echoes the address, port and client mode, updates the reader state, and logs exactly the two lines without raising any error prompt. The busy case should still return Busy for the new call. Through the simulator, detection with the given target should still find the reader or report not found as before.